The LZW decoder reads GIF sub-blocks straight from the raw stream, which ties code decoding to the block layout. The decoder should take its codes from a separate source of sub-block data, so that each part can be reasoned about and tested on its own. Decoding results must stay the same.

Right now TLZWDecoder holds a TStream& and does two jobs. It walks the length-prefixed sub-blocks itself, with its own skipDataSubBlocks and two flags, TerminatorSeen and DataExhausted, and it also unpacks variable-width codes. That mix makes the end-of-data logic hard to follow. My plan is a TSubBlockSource interface that the decoder depends on, plus a TSubBlockReader that implements it over a TStream. The decoder then only sees a byte source, and the two flags fold into one DataExhausted, which means the terminator has been read or the rest of the data has been skipped. SkipToTerminator hands the skip to the source.

Every caller now builds a TSubBlockReader around the stream first. That covers DecodeFrameData here and the decoder tests. In DecodeFrameData the code-size check and FillRest stay before construction, and the warning sink still forwards to frame.ReportWarning. The existing tests should still pass with only that change: values above 255 coming from NextPixelValue, the end code staying reported, and the stream being left just after the terminator.